Today each model adapter (the world, physical objects, neural robots) builds its own concrete reader and drawing object and needs a vertex buffer. Tests have to pass a null buffer and cannot observe or replace drawing or reading. The world's owner should decide how each adapter is read and drawn, so the model no longer depends on the render and io code.

Right now the CFenPhysicalObject constructor copies the world's vertex buffer into its own vertexBuffer member. It then directly creates a CFenPhysicalObjectGraphics over that buffer and a CFenPhysicalObjectIO over this. CFenNeuralRobot and CFenWorld do the same with their own concrete classes. So the model includes render and io headers, and a test can only build a world with CFenWorld(nullptr). I'll have CFenWorld hold references to an IFenIOFactory and an IFenGraphicsFactory, with overloads for world, object and robot. Each adapter then asks world_.GetIOFactory() and world_.GetGraphicsFactory() for its parts. This fits better than adding a second constructor argument to every adapter, because the world is already handed in. The vertexBuffer member goes away, and CKorvaleScene supplies real factories over its buffer.

The factories aren't owned, so they must outlive the world. AddObject stays last, so a throwing factory registers nothing. The world tests should use a test world with no-op factories. A journaling factory should pin down that each adapter's drawing object and reader are made for the right owner.